The IDCT code repeats itself in ways that make it hard to read and easy to break. Every place that runs a pass has its own four-line branch on whether the upper four inputs are zero, the widening of 16-bit vectors to 32-bit is written out twice, and the name `Widen` is used for loading 8-bit pixel bytes. The clamp in `StoreSamples` is written as mask arithmetic that is hard to check by eye. I want this cleaned up so each step reads once and clearly, with output that stays bit-for-bit the same on every path.

`Transform` picks between `Pass<Shape, true>` and `Pass<Shape, false>` in four places. The row-0-only case tests `columnMask & 0xF0`, the column-0-only case tests `rowMask & 0xF0`, and the general path does both tests, one per pass. Each time it is the same if/else, with only the shape, the buffers and the mask changing. The general path also widens the `I16x8` rows to `I32x8` twice with the same `__builtin_convertvector` loop. None of this is wrong, but four copies of one dispatch invite a slip, such as testing the wrong mask or passing the wrong template flag in one place.

I'll add a small inline `SparsePass<P>(in, out, upper)` that takes the flag as a `bool` and dispatches to the two template instances. The specialisation stays a compile-time choice inside `Pass`, so the generated code should match what each branch did before. The masked `unsigned` value turns into `bool` as nonzero-is-true, the same as the `if`. A generic `T` lets one helper cover both the scalar `int` arrays and the `I32x8` arrays. I'll also add `Widen(const I16x8*, I32x8*)` for the two widening loops. I'm leaving the narrowing after the row pass inline, because it happens only once and its comment explains why the data goes back to 16 bits.

That new name clashes with the existing `Widen(const uint8_t*)`, which loads eight pixel bytes into an `I16x8`. Two overloads with unrelated jobs under one name would confuse readers. Since the byte version really loads samples, I'll rename it `LoadSamples` so it pairs with `StoreSamples`, and update the call in `idct_add`. Other functions in this file may also call the old byte loader; I need to check for that before renaming, or the build will fail or resolve to the wrong overload.

In `StoreSamples`, the clamp currently ANDs the value with the inverted comparison mask to zero out negative lanes. It then blends `top` in wherever `v > top`. Vector comparisons give all-ones lanes, so this is a select. I'll write it as two vector ternaries, first clamping below at `zero` and then above at `top`. The order and bounds are unchanged, so the result is the same. The ternary on `vector_size` types needs compiler support in C++. The project probably builds with compilers that have it, given the other vector extensions it uses, but I should confirm on every target the clones are built for. The sums fed in are `rows[k]` clipped to [-256, 255] plus samples in [0, 255], so they stay within int16 and the clamp is the only saturation.

The change is meant to keep behaviour the same, so the checks are about equality. Stored pixels should be identical across every path: the row-0-only case, the column-0-only case, and the general transposed path. Each path should be run with the upper four masked inputs zero and nonzero, so both `SparsePass` branches run. The clamp should be checked where a sum lands at -1, 0, 255 and 256. The block should still be zeroed after `idct_add`.

A test should compare the output against a plain scalar reference IDCT over random blocks, along with hand-built sparse ones that set `rowMask` and `columnMask` exactly. It should also cover extreme coefficients and extreme destination pixels, so clipping happens both in `Clipped` and in `StoreSamples`.